Several sources, including this test helper file, are not laid out the way the project's clang-format configuration wants. Include order and line wrapping drift from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their changes. Bring the files into line with the formatter output, with no change in behaviour, so later reviews stay clean.

The formatter disagrees with this file in two places. The includes are not in sorted order: "Schemat.h" comes before "SchemaRegistryStorage.h", and by byte order "SchemaR" sorts ahead of "Schemat" because uppercase letters come before lowercase. In PrzykladZOdcinkami, the sqlite3_exec call keeps its first argument on the same line as the opening parenthesis. Its string arguments are aligned far to the right, and the formatter prefers to break after the parenthesis and indent them. The other files show the same kind of rewrapping, around concatenated SQL strings, a ternary, and the TPrzypadek initialisers. This is a whole-tree formatting pass, not a fix to one file.

I run clang-format and accept what it produces rather than wrapping lines by hand, so the result matches what the next person gets. Nothing semantic may change. The adjacent string literals in the update statements must join into the same SQL text. The check against SQLITE_OK and the path that throws with blad must stay exactly as they are. Reordering the includes is harmless only if these headers do not depend on each other's order, which I should check by building. Because behaviour is unchanged, no new test is needed. The existing suite, including the BrakiDanych cases that PrzykladZOdcinkami and the messages feed, should pass as before, and running clang-format again should leave the files untouched.